The code that talks to modules on the bus builds request frames by hand in several places. The firmware transfer, the speed change, the header's supervision and identification requests, a helper in the shared module internals and a test model each fill in address bytes, length, frame type and sequence themselves. Each also spells out raw command bytes (0x80, 0x81, 0x82, 0x84, 0x85), the 2000 ms timeout and the try count of 3. I want one shared way to build a bus request and named protocol constants used everywhere. The frames on the wire must stay exactly the same.

Right now `trama` in the transfer code builds a `mensaje` field by field. It zeroes the record and writes the 24-bit address high byte first into the three bytes at `IND_DIRECCION_MENSAJE`. It copies the header bytes, then `n` bytes of `datos`, sets the length to header plus data, and hard-codes frame type 3 with the given sequence. `transfiere` calls it with 0x80 for the start, 0x81 for each block and 0x82 for the end. `cambiaVelocidadRapida` uses 0x84 and checks that the answer's first data byte is 0x84. Every exchange passes 3 to `TxRx_mensaje_tralun` as a literal, and the speed change also passes 2000.

The same frame-filling logic exists at least four times. There is `peticion` in the header code, `llenaMensaje` in the internal module helpers, the test receiver model's `intercambia`, and this `trama`. The command bytes and timeouts are repeated as bare numbers, so a reader has to know the protocol to see that 0x81 means "next block" or that 3 is the command frame type. A change to the frame layout would have to be made in every copy. They already differ slightly: `llenaMensaje` caps the length at 255 and the others do not. The fix is one builder shared by all of them, plus named constants for frame types, commands, timeout and tries. Call sites then read as protocol steps.

I'll keep `trama` as a thin local wrapper rather than calling the shared builder directly everywhere. Its signature, address as `int` plus header list plus optional data pointer and count, matches how `transfiere` uses it. That keeps the call sites in `transfiere` almost unchanged, apart from swapping the command literals for names. The wrapper casts the address to `uint32_t`. Only the low 24 bits go on the wire, so the bytes are the same as before. The header list type moves from `unsigned char` to `uint8_t`, which are the same type in practice. The internal helpers' local `kTimeoutMs` and `kIntentos` should become aliases of the shared ones, so existing uses there keep compiling.

Edge cases: a full block is 2 header bytes plus up to the block size. The test model's comment describes 253-byte blocks, which adds up to a length of 255, so the length byte must not wrap. Whether the shared builder clamps like `llenaMensaje` did still needs a look. Either way, frames here must come out identical. The CRC-bearing end frame and the plain end frame both have to keep their exact byte order, with the CRC high byte first. The supervision broadcast in the header code keeps its single try, not the shared try count. Only the 2000 ms figure becomes a constant there. The identification loop passes frame type 4, which should also get a name.

Other places need updates alongside this. The header code drops `peticion` and uses the shared builder with the broadcast address and the LED/supervision command. The internals header drops `llenaMensaje`, and its callers must move over. The test receiver model should build its frames through the same builder and use the same command names. That way the test and the production code cannot drift apart on layout.

For tests, the existing firmware transfer test against the receiver model should keep passing unchanged. Start, blocks and end should still be accepted, with the same CRC and progress reporting. Beyond that, a test should check the exact bytes of a built frame: type, sequence, the three address bytes, length, and data in order. It should cover an empty request, a header-only request, and a header plus a maximum-size block, so a future change to the builder shows up as a failure. The speed change should still reopen the port only when the answer echoes the speed command.